The clock override (Now and SetClock) is not dependable outside main: its storage is built on first use and torn down at exit, so a host's static initialisers or destructors that ask for the time can hit it half-made or gone. It should work before and after main.

Today the installed clock lives in a function-local static InstalledFunction reached through InstalledClock(). Its member starts as a make_shared of an empty function, so building it allocates at run time, and as a static it is destroyed at exit. Now() from a later static destructor then reads a destroyed mutex and pointer. Keeping the function-local static but leaking a heap copy would avoid destruction, but it still allocates on first use. I would rather make InstalledFunction constexpr-constructible, with a null pointer meaning "nothing installed", and hold it in a constinit never-destroyed wrapper. That way it exists before any dynamic initialiser runs and is never torn down.

This changes what Current() means. It now returns null while no clock is installed, or after an empty one was installed last. So Now() must test the pointer itself, not dereference it and test the function. Replace must return an empty function when nothing was installed before. A test should check these cases. Now() falls back to system time at first. It does so again after SetClock with an empty function. SetClock returns the clock it replaced. Now() also works when called from a static destructor.